The IDL compiler writes no CORBA type codes for string types. Since a typedef or member can use a bounded or unbounded string, such values cannot be put into or taken out of a CORBA::Any. The client header and implementation file should declare and define a type code for each string type.

Today IDLStringType only pretty-prints, writes "char *" as its unscoped name and gives "string" as its name. The type-code work is dispatched through virtuals on IDLDefinition: typeCodeHeaderCode(os, name, global) and typeCodeCCode(os, nameSource). Sequences, unions, interfaces and typedefs get their own overrides in this same round, and the string type needs its pair too. Otherwise the typedef path breaks, since it lets strings declare their own type code named after the declarator.

For the header I write only the pointer. Unlike sequences, unions or interfaces, a string has no generated class to hang Any operators on, so I add none. A non-null name replaces the default, and global being 0 means a static member inside a class. For the implementation file, a bounded string gets a TypeCode built from the bound. An unbounded one falls back to the runtime's string type code. nameSource lends the pointer its name and scope. A test should cover a typedef of a bounded and of an unbounded string, with each written once per file.